Builds with GCC and AddressSanitizer stop at compile time. The compile-time check that the high-layer recipe table fills exactly the expected number of kinds fails to evaluate there, because it inspects function-pointer values after the table is built. The low-layer table has the same check and the same failure. The check still needs to hold in every build, sanitizer builds included, and it should also catch a kind that gets assigned twice, so these configurations can compile and run.

Right now kHighRecipes is built by a constexpr lambda whose set helper writes each recipe into its slot. After that, CountHighRecipes walks the finished array, counts the entries that are not nullptr, and a static_assert compares that count with kHighRecipeCount. Under GCC's sanitizer builds, comparing those function addresses against nullptr is not accepted in a constant expression, so the static_assert can't be evaluated. I could move the check to a runtime test, but that gives up the compile-time guarantee. Instead I'll count while the table is being built. The lambda will return a small struct holding the array and an int count. When set fills a slot that is still null, it adds 1. When it fills a slot that was already taken, it adds -1000, so a duplicate kind pushes the count far from the target and the assert fails. That is stricter than before, since the old tally quietly accepted overwrites.

The null test still compares a slot's pointer, and that slot holds a stored function address only when a kind is filled twice. Presumably GCC accepts that; the compile will tell. kHighRecipes becomes a constexpr reference to the struct's array, so its users keep the same name and type. The low-layer table gets the identical treatment. Sanitizer support elsewhere, such as the allocator header that GCC lacks, also needs attention. The test to pin down is the static_assert, which should fail both for a missing kind and for a repeated one.